Switching the program language while the session form is in edit or insert mode leaves the user in a half-finished edit. The form is redrawn in the new language, but the typed entries are neither saved nor dropped. The user is also never asked about them. Before the switch goes ahead, the user should get the usual Save/Discard/Cancel question, with text specific to the language switch. Afterwards the form should browse the stored session, so no unsaved or new record is left sitting under the new language.

Today `Form::MayClose` handles unsaved entries by calling the virtual `AskSaveBeforeClosing`. It shows the "UnsavedChanges" question and maps Save to `SaveRecord`, Discard to true, and anything else to false. The language switch needs the same question with different text, and it must then leave edit mode. So I am moving the question into a shared helper, `KeepOrDropEntries(save, text)`, in the form-entries module. The text falls back to "UnsavedChanges" when it is empty. I am dropping the virtual hook rather than adding a text parameter to it, since the helper now does the asking. Any overrides of `AskSaveBeforeClosing`, probably in test code, still need a look.

The new `Form::EndEdit(question)` returns true straight away in `BrowseMode`. Otherwise, if there are unsaved changes, it asks, and it returns false on Cancel or on a failed save. It then calls `CancelEdit` if the form is still not browsing, because a successful save may already have left edit mode. `MenuLanguage` calls it after the Yes of the switch warning. Tests should cover insert and edit against each answer: check that the question text matches, that Cancel keeps the language, the mode and the typed notes, and that after Discard or Save the form ends in browse mode.